The wheel design types and the code that paints a chart wheel use a different naming style from the rest of the project. Struct fields are written in snake_case (point_rings, glyph_font_size, ascendant_unknown) and constants carry a "k" prefix (kWheelLayers, kRingGlyph). Elsewhere, names are written like PointGlyph or LongitudeSpeed. Reading and extending the wheel code means switching between conventions. The wheel types and their users should follow one consistent style. Drawing output and the key names in saved wheel design files must stay exactly as they are.

The wheel painter reads its style from the design (d_) and its charts from the input (in_). Those structs spell every field in snake_case: pointRings is point_rings, and glyphFontSize, pointerLength, pointerBent and swapDegreeAndMinute are all written that way too. The constants use a "k" prefix. kWheelLayers bounds the cusp layer loop, and kRingGlyph, kRingSign, kRingRetrograde, kRingDegree and kRingMinute index the five radii of a point ring. The same file also calls chart->Point(id).LongitudeSpeed and s_.PointGlyph, so a single expression often mixes two conventions. Nothing is broken. The issue is consistency, and the wheel code is where the mismatch is most visible.

I will rename the declarations to the prevailing style. Data members become camelCase, so point_rings becomes pointRings and ascendant_unknown becomes ascendantUnknown. Constants lose the prefix: kWheelLayers becomes WheelLayers, kWheelNoCuspColor becomes WheelNoCuspColor, and kRingGlyph becomes RingGlyph. The RingItem member glyph_is_text becomes glyphIsText. This file in particular is all use-site updates: the point ring and extra ring drawing, DrawRingItems, ListFor, ExtraPointsOf and the cusp layer loop in DrawRingCusps. Local variables such as glyph_font, r_in, r_degree and right_half keep their names, because the request covers the type surface and not every local.

I considered a narrower option: keep the old names as aliases, or rename only the constants. Aliases for struct members are not possible in C++ without accessors, and half a rename would leave the same mixture in a new place. Renaming the fields everywhere in one step is the cleaner route. The compiler will catch every use I miss, since nothing here is looked up by name at runtime.

The one place where names do reach outside the program is the design key table, which uses KEY_I, KEY_F, KEY_B and KEY_C. There the string literals, such as "pen_style", "swap_degree_and_minute" and "font_size", must stay as they are while only the member argument changes. If those strings changed, existing saved designs would silently load defaults. Likewise, the enum values of ZodiacContent and the size constants (WheelDesignSize and WheelDesignV1Size) keep their numeric values. Only the spelling changes, so binary reading of version 1 and version 2 designs is unaffected.

Other files need the same sweep. That includes the design header, the key table, the cusp label painter (cuspLabels, innerTick, signShown and the rest), and probably the house number and zodiac band painters, the design editor dialogs, and any tests that build designs by field name. I still need to grep the whole project for the old identifiers, including the remaining k-prefixed zodiac content codes, so that nothing is left compiling only by accident through some other header.

Since behaviour must not change, the test should pin down that it does not. Rendering a fixed chart with a fixed design should give the same image as before. A design file written with the old keys should round-trip through the key table with every field intact, including swap_degree_and_minute and the cusp arrow settings. A clean build with no remaining references to the old names is the first check.